The shared services that every part of the launcher depends on are split across two places that don't match what they are. The log, run state, paths and error display sit under the launcher area, and the configuration tables sit under the payload area, even though the JVM code, the payload reader and the tests all use them. This makes the layering misleading and creates awkward cross-dependencies. These services should live together as one common foundation, and all callers, including the Windows tests for runtime loading and VM options, should refer to them there. Behaviour must stay exactly the same.

Today this test fixture reaches into two unrelated namespaces for its setup. It saves and restores `payload::tables()` for the configuration entries and message texts, and `launcher::runState()` for flags such as `messageBoxMode`, `launcherKind` and `manualRuntime`. It also calls `launcher::logLine` and `launcher::getLogPath` to make sure the log file exists before it checks what the unloadable-runtime case writes. The headers come from `launcher/Log.h`, `launcher/RunState.h` and `payload/Config.h`.

The real issue is where those services live, not this test. Configuration, log, paths, run state and error display are used by the payload container reader, the JVM option host and the tests alike. Keeping them under `launcher` and `payload` makes the payload code depend on the launcher namespace, and the JVM code depend on both. I'm moving them into one `core` area, with headers under `core/` and symbols in `shipkit::core`, so that dependencies point one way toward a common base.

I've thought about leaving forwarding aliases in the old namespaces so callers could move over gradually. That would keep two names for each service and hide which layer a file really depends on, which is the confusion I'm trying to remove. The callers are few and the edits are mechanical, so I'll change every reference directly. In the payload container source I'll add a `using namespace core;` with a short comment, because it calls `configInt` unqualified and that call must still resolve now that the function is no longer in the payload namespace. It already imports `logLine` and `logError` with using-declarations, and those will point at `core` too.

In this test I'll swap the includes for `core/Config.h`, `core/Log.h` and `core/RunState.h`, keep them sorted ahead of the `jvm/` includes, and change the member types to `core::Tables` and `core::RunState`. Every access to the tables, run state and log will then go through `core::`. None of the assertions change: the expected texts such as "damaged " followed by the executable path, the `-Djarwrap.manualJre=true` and `-Djarwrap.isShipkit=true` properties, and the message ids 1016, 1018, 1020 and 1005 should all stay the same. The VM options test, the Windows option host and the container reader need the same edits. Any other file that still includes the old headers also has to move, and I'll search for them all, because a missed one means either a build error or, if stale headers linger, a duplicate definition of the globals.

One edge case is state ownership. `tables()` and `runState()` presumably return references to single process-wide objects. Because the fixtures copy and restore them by value, the move must keep those objects unique. If some translation unit still used an old copy, the save and restore in SetUp and TearDown would silently act on the wrong instance and tests would leak state into each other.

I don't plan to add new tests. The existing ones should pass unchanged, and that is the proof the move is purely a rename. The cases worth watching are the ones that depend on shared state: the manual mode and launcher kind case, since it relies on run state winning over config entry 2001, and the unloadable runtime case, since it compares log contents before and after the load. If the log path or run state were split across two instances, these two would be the first to fail.